Changing an index tag is slower than it should be, most of all when one key value repeats across many pages. Finding where an entry belongs then re-reads the last entry of many children on every search. Each insert searches the tree twice. Even a simple insert or removal in a leaf takes the whole page apart and rebuilds it. I want inserts and removals to do only the work the change needs, with results identical to today's. An abandoned update must also leave nothing behind that was learnt from the discarded writes.

Right now `childFor` narrows a run of children that share a separator key with a binary search. Each probe calls `maxEntry` on the child page at `depth + 1`, which walks down to find that subtree's last entry. With one value repeated over many pages, every descent pays for several of these walks, and nothing from one descent helps the next. The block cache already keeps per-child entry counts on a branch's cached block (`childEntries`, `-1` while unknown). I can keep the last entry of each child there in the same way, as an optional per child, filled on first use and sized to the branch's child count, reset when that count no longer matches.

Caching forces invalidation. `forgetCounts` is already the one place that walks the path after a change, so it becomes `noteChangeAlong`, taking the entry and whether it went in or out. Throwing the cached last entry away would be correct but wasteful, because the subtree gained or lost exactly one entry. On an insert, the last entry moves only if the new entry follows it. On a removal, it changes only if the removed entry was the last one, and then I reset it rather than guess the predecessor. Splits and merges rewrite pages. I expect a rewritten page to come back as a fresh block with nothing cached, but I still need to confirm that `write` replaces the cached block.

`insert` first calls `atOrAfter` to look for a duplicate and then runs `descend` again to find the position. The descent's leaf already sits at the first entry not left of the new one, so I descend once and read the existing entry straight from `leaf.index`. This does not hold when the tag is unique, because there the duplicate check is against the key with record 0, not against the full entry. It also does not hold when the index is past the end of the leaf, since the next entry then lives on another page. Only those two cases keep the separate `atOrAfter` search.

For the leaf itself, decoding into an `MdxNode` and re-encoding is overkill when nothing structural happens. Two page-level helpers can shift items in place instead, one for adding an entry and one for dropping one. They must leave the bytes exactly as a rebuilt page would be: count updated and everything after the last item zeroed, including the leaf's zero pointer. Insert takes this path whenever the leaf has room. Remove takes it only when the leaf's last entry is not the one removed, so no separator changes, and when no rebalance can follow. That means the leaf is the root, it stays at least half full (`capacity / 2`), or the parent has a single child.

In the removal loop, the parent is decoded only when a merge, a new separator or a changed maximum actually needs it. Most removals stop at the leaf. `abandonUpdate` used to drop only dirty blocks. Clean blocks can now carry last entries and counts learnt from writes that are being forgotten, so the whole cache and the recency list must go.

Tests should cover searches and range scans over a tag whose single key spans many pages, interleaved with inserts and removals at each end of that run. Every result should match a freshly opened index. They should also check that duplicate and unique-key rejection still works, including the case where the leaf position is at its end. Page bytes after in-place edits should equal the rebuilt form. After an abandoned update, lookups must reflect only the committed state.